When a save meets another station's change to the same field, the refusal names the field by its database column: "TOWN", "DESCRIPTION", "EXAMINING_DOCTOR". It should use the caption the user sees on the screen, such as "Town", "Description" or "Diagnosed By". This should hold for every kind of record a screen saves: patients, protocols, tests, normals, diagnoses and reports. Patient captions are configurable, so they must come from the site's settings. Also, after a merged save on the patient screen, the screen should show the patient as stored, including what the other station changed.

The merge test already runs one case per kind of record. Each case carries a `field`, which is the column A edits, and the expected refusal is built from that column: "Another station has changed this patient meanwhile: TOWN is now …". So the message a user gets names the database column. Someone at a workstation sees a control captioned "Town" or "Diagnosed By" and never sees "EXAMINING_DOCTOR", so the message points at a field they cannot find.

The message is composed where the row detects the clash, and the row only knows column names. Captions belong to the screens. For patients this is awkward. The captions are not fixed; they come from the "Subject Field Names" parameter, in the same order as "Subject Field Codes". Today the only map from that order to columns is the `column` member of the form's `kFields` table. I want the row to ask for a caption through a callback, installed with `SetCaptions`, and not have the form rewrite the message afterwards. Rewriting after the fact would mean parsing our own text, and every other screen would need the same trick. For patients, I will move the column list out of the form into a shared `kSubjectFieldColumns` array next to the module. A static_assert in the form checks that `kFieldCount` matches `kSubjectFieldCount`. `SubjectFieldCaption` then looks the column up there and takes the matching entry from the settings list.

There is one edge to handle. STREET, TOWN, STATE, ZIPCODE, COUNTRY and TELEPHONE each appear twice: once on the Address page and once from index 25 on the details page. Which caption the user actually sees depends on "Subject Address Entry". When that setting is not true, the second address is the one on screen, so the lookup should prefer the later index. Otherwise it keeps the first match. A column with no match yields an empty string. I still need to check that the row then falls back to the column name, so the message never says "meanwhile:  is now". `SubjectParameterIsTrue` accepts "True", "On" or "1", the same as the form's own reading, and I will keep those in step.

Protocols, tests, normals, diagnoses and reports also need their rows given captions ("Description", "Comment", "Marker Name", "Diagnosed By", "Reporter"). I need to look at how each module's screen captions those fields and install a callback that returns the same text. The tests reach `Reports()` and `Tests()`, so they need those modules' headers.

Separately, there is the patient screen after a merged save. A's save waits for B, writes A's town onto the row B committed, and succeeds with nothing to tell. If the form keeps its pre-save fields, it still shows an empty telephone even though the database now holds B's number. The screen must show the record as stored afterwards.

For tests, the existing merge test gains a `caption` per case and checks the message with it instead of the column. A new patient-screen test uses a `TOtherStation` that holds a telephone change while A edits the town and closes the details. It pins that nothing is told, that the stored row has both KYOTO and B's telephone, and that both fields on the screen show those values. A second test drives each row directly. For each row it opens, edits, and sets "A'S". Station B then writes "B'S" through SQL. The test checks that `Post` is refused with "… meanwhile: <caption> is now "B'S". What was typed is kept", and then cancels the edit. It covers two patient columns, including REFERRING_DOCTOR as "Referring doctor", plus one column from each of the other kinds.